OpaqueRuns only remembers where the opaque spans lie. Every Copy or CopyWith must be handed the source picture and its pitch again, and each span is read back out of that picture. Keyed pictures are copied often, so I want the runs to hold their own pixels in the shared block store and copy from there, taking only the part and the destination. Building should say when the store is full, so the caller can copy another way. Callers also need the mean span length of a picture without building runs just to decide.

Today `OpaqueRuns::Build` is void and records only the width, each row's runs (x, length, y), a `rowStart_` index, the opaque pixel count and the mean run length. `Copy` and `CopyWith` take the picture pointer and pitch as well as the part (sx, sy, w, h) and the destination. For each clipped span they read the source straight from that picture, using `SpanAvx512` on the AVX-512 path. That routine loads the span's last 32 pixels as one block that may overlap the block before it, so its loads land wherever the span happens to sit in the picture.

I want the span pixels held in fixed 32-pixel blocks from `BlockStore::Shared()`. Thirty-two 16-bit pixels make one 64-byte block, so a piece of 1 to 32 pixels taken from one block is a single masked load of a whole cache line. That is what the new `PieceAvx512` does: it masks the load to the piece, compares it with the destination, and stores only the pixels that differ. Each `Run` gains `firstBlock`, an index into `blocks_`. A parallel `pixels_` vector keeps a direct pointer for each block, so the copy loop needs one load per block rather than a lookup through the store. The surface code already copies large keyed pictures from shared blocks (the `kBlocksFromBytes` threshold), so I am reusing that store rather than giving each `OpaqueRuns` its own buffer. Reusing it means memory is counted in one place.

Holding store blocks changes the object's lifetime. The class needs a destructor that calls a `Clear` to return its blocks, and copying has to be deleted so two objects never free the same block numbers. Rebuilding should probably clear first as well. The store can also run out. In that case `Build` returns false and holds nothing, and the caller must fall back to copying the picture another way. Every caller of `Build`, `Copy` and `CopyWith` has to change to the new signatures and handle that false. The surface code probably has such calls, and they still need a look.

A caller deciding whether runs are worth building only needs the mean span length. Short spans are copied faster by the plain keyed row. So I am adding a static `MeanRunLength` that works out the same figure from a picture without taking any blocks.

For edge cases, a span longer than 32 pixels crosses blocks, and a clipped part can start or end partway through a block. Either way the copy must take the right offset within the first block it touches. Spans of every length, cut on any side, must still follow the per-pixel rule and report the first and last changed rows of the part. A repeated copy over its own result must report no change.

The tests should assert that `Build` succeeds. They should check that the static mean length equals the built one, 13/5 for the small 6x4 picture. They should also check that the copy without any picture argument still produces the clipped result, returns false the second time, and reports row 2 alone when one pixel of the last row is spoilt. The exhaustive test should keep comparing every kind, now calling `CopyWith` without the picture.